When a stop cannot copy the partition's web folders (the frame library and its thumbnails) into the session folder, the user is not told. The same is true when an upgrade's new copy cannot save its upgraded values. Two cases cause the stop failure: something in the way inside the session, or a disk with room for the values but not for a large still. In both cases the stills are lost without the user knowing. The front-end should get an error at once. The error must name the session and give the real reason, such as a file in the way or a full disk, and the log should name the folder. The stop or upgrade should still finish and save everything else.

Today the stop saves the values and then copies the web folders into the session. The copy works by copying directories and replacing files one by one. It carries on past a failed file but only returns false, so the reason is lost. On the session-store side, the export reports a reason only for the values. The existing test with the frame library as a link shows the result: the stop simply succeeds, and the only trace is a line in the log. The upgrade path probably has the same gap: when its copy cannot take the upgraded values, the upgrade answers as usual and nobody hears why.

The cause is that the failure text dies inside the copy helpers. I want the directory copy and the file replacement to accept an optional failure string and to keep only the first failure. The text should be written at the moment of failure, from errno, before anything else can change it. Examples are "cannot create the folder …: Not a directory", "cannot write …: No space left on device" and "cannot put the new file in place of …: Is a directory". The export then hands back the web-folder failures separately from the values failure. With that, the stop can send a code-3 error saying "The web folders of session "X" could not be saved: …". It can also log "The web folder … was not saved into …: …".

One tempting shortcut is to reuse the existing values channel and treat a web-folder failure as an export failure. I reject it. The values were saved, and reporting "Export data failed" would be false and could make the caller skip the bookkeeping that follows a good save. So the two reasons stay apart. A link as the session folder fails both, so the export reports both. For the upgrade, the error names the copy's session, because the copy's values are the ones lost.

There are several edge cases. When both folders fail, the two reasons should be joined with "; ". When the frame library is missing on the partition's side, there is nothing to save and so nothing to report. A frame library that is a link is named as a link and never written through. On the full-disk path the still is large, but the values are small and must still land. The error goes out between the stop's first state message and its reply, so the front-end sees the sequence "simu_state 2, simu_error, simu_stop, simu_state 3, simu_sessions".

The fault tests here need to run the real program in two variants. In the first, a plain file sits where the session's frame library belongs. In the second, the session is moved onto a 1 MiB tmpfs while the still is 5 MiB. That variant skips when the system cannot mount tmpfs. Each variant checks:
- the exact sequence of messages;
- error code 3 and the exact message text;
- the log line;
- that "Export data failed" is absent;
- that the thumbnail was still saved;
- that the program still answers.

After the obstacle is removed or the mount grown to 16m, a restart must show the volume of 77. A second stop must then save the still. The link test in the other suite now expects the error as well.

For the upgrade, I put a directory at the stored session's Conf.json. The copy then inherits a directory in place of its values file. The test expects "simu_upgrader, simu_error, simu_upgrader, simu_sessions" and a copy named with a "Stored_" prefix whose status is true. It also expects the message and the CURRENT_ERROR.log line, both naming the copy and the "Is a directory" reason.